A few statements in the shell link code run past the project's column limit and are not wrapped the way the formatter wraps them. One is the ObjectLocationType error check in the shell link settings test, another the ObjectLocationType registration. They should be reflowed to match formatter output so format checks stay quiet and diffs stay clean, with no change in behaviour.

In SpecifierRulesAndLoadingThatStoresSettingsAsGiven, the first EXPECT_NE puts the MessageOf call and its find on the macro's opening line. That line is wider than the column limit, so the formatter would reflow it. Its second argument, std::string::npos, already sits on a continuation line aligned under the open parenthesis. The line is too long probably because the lambda, the MessageOf call and the quoted message "unless you assign a value to ObjectLink" are all on one line.

The formatter's fix is to break right after EXPECT_NE( and indent both arguments one level, rather than keep the alignment under the parenthesis. I am making that change by hand so the next formatter run produces no diff. In the link class registration, the ObjectLocationType lambda gets the same fix: the name goes on its own line. Nothing semantic changes, so no new test is needed. The existing assertion should still pass unchanged.